Replays recorded by an earlier build are refused whenever the sources have moved, even if the game rules have not changed. A run recorded by glasswake 1.0.0 should still re-simulate and report agreement when its rules match this build's. Otherwise old recordings become useless after every source change.

Today a replay probably carries a digest of the build that recorded it, and glasswake-inspect probably compares it against the current build's digest. Any source change alters that digest, so an older recording is probably refused or reported as disagreeing even when the simulation rules are identical. I don't want to loosen the digest check in general, because then a run from a build with different rules would be replayed silently and give misleading results. Instead I'll keep an explicit allow-list of earlier digests whose rules match this build's, tools/rules_alike.txt, and consult it when the digest differs. The tool's digest handling needs a look so it reads that list.

For the test I'll check in a real recording from an earlier build, tests/tools/recorded/glasswake-1.0.0-624209b7.gwreplay. Running "glasswake-inspect replay" on it should exit with status 0, report "frames":236, and end with "agrees":true. The existing refusal test for bad input stays as it is.